When a host call gets the same device object more than once in its array, that device's work runs twice, or one stored record ends up standing for two sources. Such calls should be refused before any work starts. Each repeated device should carry an error that names the device and the operation.

Today the shared helpers in this file take the snaps array and count as given. groupByControlHost appends each device to its control host's group in array order, so a pointer that appears twice lands in a group twice. The workers then act on it twice. I want a check that every entry point can run first. It walks the array and keeps a std::set of the pointers already seen. For each repeat it logs at level 2 and calls SetError with the caller's code and a message naming the function and the snap. It returns true so the caller can stop. I compare pointers rather than names because the fault is the same object handed twice. Two distinct devices that happen to share a name are a different matter.

On edge cases: getSnapName can fail, so I clear the name buffer then. I also terminate it myself and do not trust the returned length. Every repeat is marked, not only the first one, and the first occurrence keeps its state. Each entry point still has to call this before anything else, which needs a look. A test should hand one device twice and check three things: nothing ran, only the repeat carries the error, and the message names the snap and the function.